With no tracker running, a constant delay measured through a telephone-band path is doubted when it should not be. Frames that correlate only at chance are judged Vanished, the heavier verdict, even when the test signal holds far less than the pair's gain would make of the reference. That is what happens when a filter drops a band of the reference from the test. A frame should count as vanished only when its test holds about what that gain predicts. A frame whose test holds much more (a background) or much less (a filtered band) should only count as collapsed.

In JudgeOwnSamples, the reach a frame's gain allows is the pair's gain, |m_pairedAb| / m_pairedAa, times the frame's reference-to-test level ratio. The code clamps this to at most 1 before it goes anywhere. couldPairClearly then asks whether the smaller of levelReach and that clamped value is at least kClearReach. When the test is louder than the gain predicts, the ratio falls below 1 and can fail the bar, so a background correctly keeps a frame from being called Vanished. When the test is quieter than predicted, the ratio rises above 1, the clamp flattens it to 1, and the gain side always passes. A frame whose reference energy sits in a band the test's filter removed is loud on the reference side and near silent on the test side. It correlates at chance, and it gets called Vanished, which weighs more than a Collapsed frame. Several of those through a telephone band are enough to cast doubt on a steady delay.

I keep the unclamped value as gainRatio. I still use its clamp to 1 as gainReach for FrameBelow, because what a frame may reach there is unchanged. For Vanished I require levelReach to be at least kClearReach and gainRatio to lie between kClearReach and 1 / kClearReach. This makes the window symmetric and reuses the existing constant instead of adding a second tolerance. The comments on kClearReach, on FrameAtDelay, and in the file describing the doubt rule all need to say the test must hold about what the gain makes of the reference.

The test restores and confirms a delay of 0 at quality 95. It feeds a few quiet frames, then eight loud frames with the test at 0.4 of the reference plus small noise, each of which must hold. Three frames follow with no reference content in the test. Noise at exactly the gain's level must still be Vanished. Noise at a sixth of it, the filtered-band case, must be Collapsed. Noise at twice it, the background case, must also be Collapsed.